Several shell test files each carry their own copy of the pixel-reading logic that decides whether a matrix row is painted selected, or where its row number is drawn. The copies are near-identical and easy to let drift apart. The tests should share one definition of "what is painted on the row" so every test reads the screen the same way.

Right now RowShownSelected in this test file works out the active window's matrix slot with MatrixSlotOf. It turns the row into a screen row by subtracting the slot control's position, and gets the first cell's rect through MatrixCellRect. It then samples one pixel of the mdiChild near the cell's right edge, at mid-height, and calls the row selected when the summed RGB is below 3 * 128. RoadTest::ClickRowNumber elsewhere repeats the same darkness test while scanning left of the first cell for the painted number. That is two copies of the geometry and the threshold.

I'll move both into a shared test helper header: PaintedRowSelected and PaintedRowNumber. RowShownSelected becomes a one-liner guarded by Active(). Because this file no longer reads WinTable or WinClientPixel directly, the platform/window.h and shell/window_table.h includes can go, though I should check nothing else here still needs them. The helper must keep returning false when there is no slot or no cell, as the inline version does. Existing selection tests should pass unchanged, which shows the extraction kept the behaviour.